The player's track reader and the video export tool each decide on their own when a CD+G packet falls due, one in floating point and one in integers. They can disagree at boundary times. Both should follow one rule so exported frames match playback exactly.

Step now compares CCdgFile::PacketToSeconds(index) against dDueSeconds with a strict less-than. The exporter's PacketsDueAtSlot computes a ceiling in integers from kPacketsPerSecond, and TrackRenderer has its own PacketsDueBefore. These are three expressions of one idea. When a slot time lands exactly on a packet boundary, or the division rounds, the exporter may run one packet more or fewer than the player does at the same position. I want one shared timing header that owns the packets-per-sector and sectors-per-second constants, the packet-to-time conversion, a due predicate and a count of packets due at a time. The reader, exporter and renderer all call into it.

Moving the constants out of CdgFile.h means that header has to include the new one. Tests and the lateness observer that call PacketToSeconds have to switch to the shared time function. A test should pin the exact boundary: at time 1.0, packet 300 is not yet due and 300 packets are. Both paths must give the same count for every frame rate the exporter supports.